Right now the INSERT statement for the draw archive is written out several times: in the bulk import, in the archive store's insert path, and in two test helpers. The copies do not even match. The import names only the date and wheel columns and leaves out datareg and orareg. Another copy relies on column order with no column list. I want one shared definition that every writer uses, so the statement cannot drift between them again.

At the moment insertDrawRecords builds its own INSERT into EstrazioniLotto. It lists DataEstrazione and the kWheelColumns, binds ?1 to the ISO date and ?2 onward to the wheel fields, and says nothing about datareg or orareg. ArchiveStore::prepareWrite writes the complete 14-placeholder statement by hand. The test fixture uses a plain "VALUES (…, NULL, NULL)" with no column list, which only works as long as the table keeps its current column order. I'm going to pull out a free function, archiveInsertSql, that names every column (the date, the wheels, then datareg and orareg) and numbers placeholders ?1 through ?14. I'll switch all four callers over to it.

A single statement means each caller has to bind all 14 parameters. Bulk import has no registration stamp to record, so it binds NULL to 13 and 14 explicitly. The fixture does the same. That also keeps the NULLs visible at the call site instead of tucked inside the SQL. ArchiveStore and insertStoredDraw already bind all 14, so for them only the statement source changes. The loop bound of 14 assumes 11 wheel columns. The old hand-written copy had that same count, so I'm keeping it. A test should import a few records and then check that each one stores the wheel fields correctly with datareg and orareg NULL. Store inserts should still set both stamps.